Two `Write` calls in the fixture generator's `main` run past the line width the rest of the file keeps. So does one case in the hostile-JPEG table of the `OwnPicture` test. They should be wrapped to match the neighbouring calls, so the formatter leaves them alone and reviews stay readable. Behaviour must not change.

In `main`, one `Write` call that builds a costly Huffman JPEG already wraps. The file name goes on one line and the generator call goes on the next, as the `jpeg_huffman_bits_apart_cmyk_restarts_64mb.jpg` call does. The calls for `jpeg_huffman_bits_apart_restarts_2048.jpg` and `jpeg_huffman_bound_12_scans_2048_64mb.jpg` are the only ones here that put everything on one long line. The test file has the same problem in its "a costly valid progression at the limit, 2048 x 2048" entry, where the `CostlyProgressiveJpeg` call runs past the line width.

I only move line breaks, the same way the existing wrapped calls do. File names, arguments, `kMaxJpegScans`, the scan count 12 and the expected messages all stay the same, so the generated bytes and the test expectations cannot change. Adding a helper or renaming would be more than this needs. No new test is needed. Re-running the generator and the existing test should give identical fixture files and passing results.